Freed heap memory is kept for reuse, but glibc still maps the largest blocks separately, and nothing ever gives the kept memory back. Every block should come from the heap and be reused there. Locking the vault should return the kept memory to the system once the session is gone.

Today keep_freed_memory_for_reuse raises M_MMAP_THRESHOLD to 32 MiB, which the comment notes is the most glibc takes, and M_TRIM_THRESHOLD to 128 MiB. Any block larger than that threshold is still mmapped and handed back on free. It probably bypasses the path that start-up sets up to wipe freed blocks. Raising the threshold further cannot work because of that cap. So I am switching mmap off entirely with M_MMAP_MAX set to 0 and raising the trim threshold to 1 << 30, so that freed memory stays in the heap. Start-up should call this only when the wipe is ByFree, since kept memory is only acceptable when it was wiped.

Keeping up to a gigabyte indefinitely is too much, so I am adding release_kept_memory, which calls malloc_trim(0) and ignores its result. LockActions gets a release_kept_memory member that defaults to nullptr, and an empty action is skipped. LockHooks::lock calls it last, after the session is locked and the clipboard is cleared, so that the session's freed memory is included in what goes back. The command layer wires it in. A test should pin down that order for a screen lock, a close request and a committed page load.